Downloading a live stream never ends on its own. It records until someone cancels it, and the cancelled recording is thrown away, so nothing is kept. Users want live recordings to stop after a settable length, four hours by default, and to keep what was recorded. Unlimited recording should stay possible, and the command line should be able to override the length for one run.

The settings struct AppSettings has no field that limits how long a live stream is recorded. The download run passes nothing of the kind to its stream saver. When a stream ends by cancellation, StreamDone drops the partial file. For a live playlist, cancellation is the only way it ends, so nothing is ever stored. I'll add an int32_t LiveRecordLimit in seconds. Its default is a named constant of four hours, 4 * 3600, so the key table and the first-run defaults can use the same value. 0 means until cancelled.

A count of seconds matches how the other numeric keys are stored. The run clamps negative values to 0 before handing them to the saver. StreamDone will still drop a cancel that did not complete. The key table, the first-run test file and the form test's key list need the new key. The CLI gets a duration parser for --live-limit. Tests should pin down the parser's accepted and rejected forms, the usage errors, and that a live stream is stored at its limit.